Two of the damaged-answers end-to-end tests start with the same five-step setup, copied word for word. Each one signs in as jmorgan, searches customers by field 3 for "Granite", waits for row 1 to show C10001, and then settles. If the sign-in, the search or the expected first row ever changes, both copies have to be edited in the same way, and they can drift apart without anyone noticing. I'd like that shared setup written once and reused by both tests, so the tests keep doing exactly what they do today.

Two tests repeat the same opening verbatim: ACustomerListWhoseCountCantBeRightShowsThePag… and ACustomerListCountingMoreThanItsPagesEndsAtTh…. Each calls walk.signIn("jmorgan"), then walk.act with kSearchBy, "row", " 3", then walk.act with kSearchField, "type", " Granite". It then waits for a line matching row 1 with "C10001" and calls walk.settle(2). After that the two tests go their own ways. One runs a table of damaged totals and snapshots. The other sends "row 1" and pages through the list.

The file already keeps helpers for this kind of shared walking, such as typeInCycleCount. That one takes a ProgramWalk& and a serial and uses ASSERT_NO_FATAL_FAILURE inside. So I'll follow the same pattern: a void free function taking ProgramWalk&, placed beside typeInCycleCount, with a short comment saying it signs in, searches for "Granite" and lands on C10001. I keep it void rather than making it return a value. gtest's ASSERT macros can only be used in void-returning functions, and the caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed sign-in or search stops the test. A fixture SetUp won't work here, because ProgramSession is built per test from GetParam() and only these two tests need the Granite search.

The order of steps, the strings, the regex and the settle count of 2 stay exactly as they are. The helper moves code; it must not change behaviour. One detail needs care: an ASSERT failing inside the helper only returns from the helper. The wrapping ASSERT_NO_FATAL_FAILURE at each call site is what stops the test from going on against a screen in the wrong state. Both call sites need that wrapper.

No new test is needed, since this is a refactor of test code. The check is that both parameterized tests behave the same across every device parameter. They should still fail with a clear message if C10001 doesn't show up in row 1. I should also look for any other test in the file that starts with this same sequence and could use the helper too.